Picking a team from the drop-down list in a match's grid can set the wrong team. If a team in another competition has the same name, the lookup may take that namesake's key. The choice should resolve among the records that agree with the keys the match already holds.

Text columns also sort by raw stored text unless their index is case-insensitive. Greek names then come out in a different order from the Greek-collated columns and from the in-memory record comparison.

A table should also be able to tell when its stored data has changed since its view was read.

Today each ordered column in TTable carries a single `folded` flag. ResolveOrder sets it only for a text field under a case-insensitive index. That one flag drives two separate things. It picks case- and accent-free matching in Equal, and it attaches the Greek collation in OrderBySql, Greater, Less and CompareRecords. So a plain text column sorts with SQLite's default comparison in SQL and with a case-sensitive QString::compare in memory. Greek names end up in byte order, which is not how users expect a list of teams to read.

I want to separate the two meanings. `folded` stays as the matching flag. A new `text` flag on OrderColumn and KeyPart marks every text field, and that flag governs sorting. OrderBySql, the range comparisons in Greater and Less, and CompareRecords will all use the Greek collation, or CompareCaseInsensitive in memory, whenever the column is text.

Equal for an unfolded part stays as it is. The collation only tells apart texts that really differ, so plain equality on the stored text gives the same answer and the index stays usable. The folded branches of Greater and Less already carry the collation, so only the plain branch changes. In Less the collation has to sit between the column and the operator, and the `OR column IS NULL` term stays as it is. Every place that builds a KeyPart needs the fourth field: ViewCondition, FindKey, FindNearest, and the master-field equality, which passes false.

The lookup fix is mostly in the dataset layer. Choosing a lookup value will search the lookup table on the leading key fields the record already holds, plus the result field, and set only the last key. The table side needs two things for that. First, it needs a way to list every view record that matches some fields. I'll pull the condition building out of SearchView into a static MatchCondition and add MatchingRecords. MatchingRecords ANDs the view condition with the match condition and orders by OrderBySql. The match binds go after the view's, starting at view.values.size() + 1. MatchingRecords dereferences MatchCondition with default options. That rests on the claim that an empty option set is always expressible in SQL, which I should check against the option handling inside MatchCondition.

Second, the drop-down has to notice when the lookup table's data has moved on. I'll record the connection's SeenState into a new `viewState_` whenever QueryView reads from offset 0. ViewOutdated then reports whether the table is active and the connection's CurrentState differs from that snapshot. Reads at later offsets must not refresh the snapshot, because they continue the same view.

Tests should drive the real grid. They should click the cell, press F2, open the combo and pick with Return. They should check that the offered list is in Greek collation order, and that with same-named teams in two competitions (a second country helps here) the match gets the team of its own competition. Sorting and range checks on plain text columns also deserve a case with mixed case and accents. That case should confirm that the SQL order and CompareRecords agree.